When Ixu refuses an assume-role exchange with a service error code, the warning "Ixu refused to grant assume role" logs the display of the whole operation-call error. That is the call's generic wrapper, not what the service actually said. Operators need the service's own modelled error in that log: its message, its causes' messages and its debug form. The code and the rest of the failure handling should stay as they are.

Today `call_error` takes an `OperationCallError`. If it is a `ServiceError`, it records only `s->source.variant_name()` as `service_code`, then type-erases the whole error into a shared `forgel::Error`. By the time `exchange_assumed_role` logs the refusal, only that erased wrapper is left. `base::error_context_display` on it renders the call-level wrapper rather than the service's modelled error. Downcasting the shared error back would be awkward, and the typed `source` is only available inside `call_error`. So I'll render `base::error_context_display(s->source)` there and carry it alongside the code in a third optional field, `service_error_text`, on `SecurityTokenCallError`.

The field is optional because non-service failures have no such error. The `!client_` paths in `IxuClient` and the test fakes that build the struct directly need an explicit `std::nullopt` for the new member. The logging site prefers the text and falls back to displaying the whole error when it is absent. That covers fakes that set a code but no text. Tests should check that a service refusal logs the service error's display rather than the wrapper's. They should also check that a code with no text still logs the fallback. The existing case where `RegionDisabledException` yields `InvalidConfiguration` should keep emitting no refusal warning.